Both the Express and the Advanced picture-page writers skip any picture page that would overwrite the folder's landing page or an index page, and warn when they do. Today each writer builds that warning on its own, so the two copies can drift apart. The check and its wording should be defined once and shared, and the output should not change.

Today the Express WritePicturePage and the Advanced WritePicturePage each run the same sequence. They call IsLandingPage on the page name and then check whether the name is one of the index pages. Express does this through IsIndexPage over g.pages, and Advanced looks the name up in set.index_pages. Each then assembles "dir/picture: its picture page X would replace Y; it is not written" on its own. I plan to move this into one function in the page-names header, next to IsLandingPage. It takes the dir, the picture, the page name and a bool for whether the name is an index page, and returns the warning, or "" when the page may be written. Each caller keeps its own index-page test, because the index pages live in different structures in each mode, so passing a bool is simpler than passing either container. The landing page still takes precedence over an index-page clash.

While I'm in this header, kPageExtensions no longer belongs here. It is probably moving to a shared spot that the forms code can reach. The OldPageExtensions comment should still refer to it by name. Tests should pin down the exact message text for both kinds of clash, the empty result for a normal name, and how a case-differing name like "Index.HTML" is handled.